The listing, transfer and child-process benchmark headers each define their own seconds and median helpers, and the copies already differ on an empty set of values. A benchmark cannot include two of these headers without the definitions clashing. The benchmarks should share one definition of each figure.

This header defines Seconds, which converts a steady_clock duration to seconds, and Median, which sorts a copy and returns the middle element, inside kelvantori::bench. The child-run header has its own Median, which returns 0 when the vector is empty. The transfer header has its own Seconds over BenchClock::duration, and one benchmark keeps a private SecondsOf. Two inline Median(std::vector<double>) bodies in the same namespace are a redefinition as soon as one benchmark includes both headers. The copies also disagree: this one indexes an empty vector. I need to check that the shared header's Median handles the empty case.

Renaming each helper would leave several copies that can drift apart again, so I am moving both helpers into BenchFigures.h and including it here. That header has to be self-contained, because this one still uses std::chrono and std::sort elsewhere. Every caller of SecondsOf must switch to Seconds. A useful test is to compile one benchmark that includes the listing, transfer and child headers together, and to check the median of an empty list and of a one-element list.